Several line readers each carry their own private helpers for trimming blanks, tabs and carriage returns, and the copies differ in small ways, such as which characters go at which end. I want one shared way to trim a chosen set of characters from either or both ends of a text. The shared text helpers also need to split a command line into words and to give two-digit numbers for dates and times.

Today the network list reader has its own SkipSpace, which drops leading blanks and tabs, and TrimSpace, which also drops a trailing carriage return but never a leading one. The comma echo list reader has a Trimmed that cuts " \t\r" at both ends. The common helpers already cut white space, but always by a fixed set, and each reader wants a different one. So I am adding cuts that take the set of characters as an argument: leading, trailing and outer. They are constexpr and work on string_view, so they return views into the caller's text without allocating. I am also adding a leading white-space cut for blanks and tabs only, and it deliberately stops at a '\r'. In ReadNetworkListLine, TrimSpace only ever ran on a line that does not start with a blank, so its leading skip did nothing. A trailing cut of " \t\r" keeps the behaviour and says plainly what happens.

SplitAtBlanks has to handle leading, trailing and repeated blanks or tabs, and it returns no words for an empty or all-blank text. The npos from find_first_of is clamped to the text's size, which is why the implementation needs <algorithm>. TwoDigits takes value / 10 % 10 and value % 10, so it is meant only for values from 0 up. Tests should pin each cut on mixed ends, on an all-pad text and on an empty text, and show that characters outside the set are left alone. They should also cover the word splits, and TwoDigits for 0, 7, 59 and 2026.